The byte count each HTTP POST reports as sent is not reliable. Today it adds the body length to the header size that libcurl reports. That assumes the whole body always goes out exactly once, and it trusts that libcurl's figure means what we think it does. Anything that reads this number for accounting, such as traffic totals or rate decisions, inherits the error. The reported amount should be the request bytes libcurl actually hands out for each post: headers and body, nothing invented, and reset for every post.

Right now the post call reads CURLINFO_REQUEST_SIZE after curl_easy_perform and adds body.size() to get a.sentBytes. That is an estimate, not a measurement. The option's exact meaning is hazy to me. It is probably the size of the issued request, and it may already include body bytes that go out in the same send as the headers, which would count the body twice. If libcurl issues the request more than once, for example after an auth round, it may also add up across those sends. Adding body.size() unconditionally also claims the full body went out even when the transfer stopped early. Whichever of these bites in practice, the sum can drift from what was really sent.

What I want is to count the bytes as libcurl passes them out. The debug callback gets every chunk tagged with a curl_infotype. If I add up only CURLINFO_HEADER_OUT and CURLINFO_DATA_OUT into a size_t member, I get the request header plus the body, exactly as sent at the HTTP level. I leave out CURLINFO_SSL_DATA_OUT, so TLS framing is not included. That matches what the old figure was trying to express. The debug function only runs when CURLOPT_VERBOSE is on, so I set that too. Because I install my own function, nothing gets printed to stderr. The callback must return 0, and it must not touch anything else.

The counter lives on the CurlPost object next to answer_, and CURLOPT_DEBUGDATA points at it once in the constructor. The handle is reused, so I reset sent_ to 0 at the start of each post, together with clearing answer_ and error_. Otherwise the counts would pile up across calls. On the error path the count is not copied into the answer, and that behaviour stays as it is. The gzipped and plain header lists both flow through the same callback, so both are counted the same way.

A test should pin down several things against a local endpoint. One plain post should report sentBytes equal to the raw request the server received, headers plus body. A gzipped post should count the compressed body it actually sends. Two posts in a row on one object should each report their own total, not a running sum. And the verbose setting must produce no output on stderr.